Two situations in the console run API need clear, guaranteed behaviour. First, when a drain is configured and the child starts a detached daemon that holds none of its pipes, the run ends as soon as the pipes break. The daemon must still be terminated and counted in `leftoverProcesses`, not left running after the run. Second, when the child exits by itself with code 0 and a grandchild keeps its output open, the time limit must end and count the grandchild without replacing the child's own exit. A `dllglue_runstop` arriving while that end is being settled should return 0 and leave `stopRequested` at 0. Hosts depend on these results to report what actually happened.

The Stop tests already cover a drain ending a run that has a leftover, with main running stop as well. They use helpers I can reuse: `Start`, `PidAfter`, `ResultOf`, `ProcessAlive`, `Collect`, `ChildCommand` and `MsSince`. Two cases have no test. One is a child that spawns a fully detached daemon. The other is the time limit firing after the child has already ended on its own, combined with a host stop call. Both touch how the watcher decides the final state. If the library does not yet behave as described, the fix probably belongs in the run/watcher code and these tests should fail against it first. That code still needs a look.

For the daemon case, the run should finish once the pipes break, not only when the drain window runs out. I start the "daemon" child through `Start` with the drain value it takes. I assert that `dllglue_runwait` returns `DLLGLUE_OK` and that the whole run takes under 15000 ms. The result should be `DLLGLUE_EXITED` with exit code 0 and `leftoverProcesses` of 1, and the daemon's pid, read from the child's output, should no longer be alive. I likely cannot rely on a pipe-holder search to find the daemon, because it holds no pipes. The leftover sweep probably has to cover everything the child started, such as members of its job, and not only the processes still attached to the output.

For the second case I use the "grandchild-forever" child with `timeoutMs` of 1500. The child exits right away, but its grandchild keeps the output open. I install my own output callback and sleep inside it for 3000 ms, which is well past the limit. While that callback is busy, the watcher has settled the end and waits only for the callback to return. The callback then calls `dllglue_runstop` on the run. The run pointer is written only after `dllglue_runstart` returns, so the callback spins on an atomic until the pointer is set. It acts only on its first invocation, guarded by `stopResult` still being -1. The expected results are a stop result of 0, `stopRequested` of 0, state `DLLGLUE_EXITED` with exit code 0, one leftover, and the grandchild dead. The time limit must not rewrite the child's own end into a timeout. A stop at that point is a no-op because nothing is left to ask.

I considered driving the late stop from a separate thread instead of the callback. Doing it from the callback is more deterministic, because the watcher is known to be blocked on that callback at the moment the stop arrives. A separate thread would race with settling and make the 0 result flaky.

A failed assertion could leave the daemon or grandchild running beyond the suite. I add a small `EndIfAlive` helper that opens the pid with `PROCESS_TERMINATE` and kills it if the open succeeds, and I call it after the liveness checks in both tests. Each test also closes the run with `dllglue_runclose` and expects `DLLGLUE_OK`.

The child test program probably needs "daemon" and "grandchild-forever" modes that print the spawned pid after a marker. `PidAfter` reads that pid after "daemon" and "parent-exit", so I need to check that those modes exist and print in that format.